The general box blur that approximates a Gaussian runs several box passes along each axis. Between passes it keeps its intermediate samples as floats, so rounding error is added again after every pass. The more passes, the further the result drifts from what the exact arithmetic would give. Intermediate results should keep their precision, and only the final values should be stored as floats. The iteration count is also taken as given today, so negative or very large values lead to nonsense margins and huge allocations. It should be held to a sane range. The horizontal pass should also run faster, without changing any row's result.

Today `horizontal()` loads each source row into a float line `a` and runs `iterations_` calls of `boxPassLineGrouped`, swapping between `a` and `b`. The last call writes straight into the strip layout. `vertical()` works the same way down column strips, using float temporaries `ta`/`tb` and `boxPassRows`. On its last pass it hands every finished row, whole, to `storeSink`. Inside a pass the running sum is a double, but each pass writes floats, and the next pass reads those floats back. With three or more iterations the rounding builds up, and it builds up differently for each iteration count.

I want doubles to travel between passes. Only the pass that writes into the buffer, or into the store, should narrow to float. I could make the strip buffer itself double, but that doubles the buffer's memory, and pass 1 is meant to read it sequentially. I would rather keep the buffer as float and template the line and row passes on input and output type. Then the first pass reads float (the loaded source row or the buffer), the middle passes are double to double, and the last pass writes float. Because the types differ, each axis needs a four-way choice on first/last. When a single pass is both first and last, it goes float to float. In `horizontal` a small `linePass` helper keeps this short. The strip width is worked out from a 512 KB budget for two temporaries per thread. Those temporaries are now doubles, so the sizing must use `sizeof(double)`. The temporaries are only needed when there is more than one pass, so I allocate them only then.

In `horizontal` I also take rows two at a time with a pair variant. Two independent running sums give the processor more to overlap. Each row must still come out exactly as it would on its own, and an odd row left at the end of a band falls back to the single-line pass. The margin-zero case skips the passes entirely: it loads the row and scatters it into every strip, which is now a small helper shared with nothing else.

The row sink changes shape. Once `boxPassRows` works on doubles with vector and leftover paths, it may finish a row's lanes in parts. So the sink now reports `first` and `count` lanes, and each lane is finished exactly once. `storeSink` turns these into a pixel offset `first / C` and a width `count / C`. That only holds if parts fall on pixel boundaries, and I still need to confirm this in the row pass. The sink makes sense only for float output. All of `lastRows` point at one `lastRow` buffer, which works because each part is stored before the next row overwrites it.

`setIterations` now clamps to 0..8. A negative count would give negative margins, and a huge one would make margins and buffers explode. Zero means the passes are skipped and the data is copied. I put the bound on a public constant so callers can see it.

Tests should check blurs against a straightforward double-precision reference for several iteration counts, including 1 (the float-to-float path) and 0. They should check that paired and single rows match bit for bit, using bands with odd row counts. They should cover strips narrower than the strip width, widths that are not a multiple of four lanes, and both one and four channels. Finally, they should pin the clamping of out-of-range iteration values.